The circuit simulator only answers one question: what is F for a given input combination. Nothing exposes the value on any internal wire, such as each element's output, the demultiplexer's selected output, or each group's gate. Users want to step through a circuit, see every wire's value in the diagram, and print them from the command line (text or JSON) for one combination. They also want to know which variables a circuit actually reads. Debugging a wrong circuit without this is guesswork.

Today EvaluateCircuit returns only a bool. In the simulator source, ElementValue recurses into a source element each time an input needs it, which keeps no intermediate values. OrOfOutputs folds the demultiplexer's selection into one OR, negated when not Direct, and the result is thrown away. So there is nowhere to read a wire from. I want one pass that fills a record with F, every element's output and its gate value before the output inverter, the selected demultiplexer output (or -1 without a demultiplexer), and per-group gate and output values. EvaluateCircuit then becomes a thin wrapper that returns only F.

Recursion would still work, but it recomputes shared subtrees and cannot fill a table. The existing invariant that children come before parents, already enforced by the source < id check, lets me go through the elements in list order and read earlier outputs from the vector. Every element is evaluated, not only the ones that reach F, so the display is complete. A multiplexer now also evaluates all its inputs, so a bad source faults even if it is not selected. I also want a lookup by net, returning an optional that is empty for NetKind::None or for a net the circuit does not have. That lets the diagram and the CLI query wires uniformly. There is also a helper that reports which variables are read, through used select labels and literal inputs, so the UI can size its toggles.

Tests should pin down that F is the same as before for every combination, that gate and output differ exactly when the output is inverted, that the selected output is -1 without a demultiplexer, and that group values match the active-low OR semantics.